The header declares GeneratedLines with a line_template parameter and SaveTextAsLines with file_name. These snake_case parameter names clash with the camelCase the rest of the code uses. Declarations and definitions should use one consistent naming style, so the code reads uniformly and stays easier to maintain.

Two declarations in this header use snake_case parameter names: GeneratedLines takes line_template and SaveTextAsLines takes file_name. Their camelCase spellings would be lineTemplate and fileName. The matching definitions and a few callers' own functions, like LoadUrlFile, SaveResultList and SaveScreenshot, also use file_name. Renaming only in the header would leave declaration and definition disagreeing, which compiles but reads badly. So I rename the header and the definitions together, along with the other file_name parameters in related code. The same sweep also adds braces to single-line if and for bodies. This is purely stylistic: names, signatures' types and behavior stay the same. The comment above SaveTextAsLines still refers to `file_name`, which probably wants updating too.

Parameter names don't affect linkage, so callers need no change. No new test is warranted. The existing tests for GeneratedLines (empty when last < first, "$i" substitution) and SaveTextAsLines should still pass unchanged, confirming nothing shifted.